The quennel-emu emulator cannot report which build it is. It only answers --help. Anyone filing a bug or checking an install has no quick way to tell which version is running. The emulator should print its version when given --version or -v, the same way the CLI tool is gaining a --version answer. That check should also work on a machine with no display, just as --help and --headless already do.

At startup, main decides between QCoreApplication and QApplication by calling needsNoWindow. That function scans argv for --headless, --help, -h, -?, and --help-all. Anything else creates a QApplication, which needs a window system. Once the app exists, the program sets only the application name, and the QCommandLineParser registers a help option but no version option. So there is nothing to report.

I'll pull in the shared version header the CLI is also starting to use, TavrelVersion.h, which provides TAVREL_VERSION. The header needs a look to confirm what it defines. I'll set it with QCoreApplication::setApplicationVersion and call parser.addVersionOption(). Qt's built-in version option is better than a hand-rolled one: it prints the name and version and exits, and it keeps the behaviour consistent with addHelpOption. The catch is that addVersionOption registers both -v and --version. Both spellings have to join the list in needsNoWindow, or a version query on a display-less machine would still try to create a QApplication first. I'll also update the comment above that function. A test should check that --version and -v print the version from TAVREL_VERSION and exit cleanly, and that neither one needs a display.